Many UI test files each define their own small helper that builds a harness configuration: one with no database, one with neither a database nor the fake main window, and one with the sample data and a given number of sales documents. Some tests set the fields inline instead. These copies are identical in intent but scattered, so a change to what "no database" or "bare" means has to be made in many places, and copies can quietly drift apart. The common configurations should be defined once and shared by every test that needs them.

The startup tests in this file define a local `bare()` in the anonymous namespace. It returns a `HarnessOptions` with `fakeHost` and `database` both false, and every test here builds its `UiHarness` from it. It has to be that way because these tests start the program's real main window and databases themselves. The desk session helper has the same `bare()`. Several other test files carry their own `noDatabase()`, and a few carry `sample()` or `sampleOptions()` that set `sample` and a document count (15, 12, 2). There are also inline three-line setups in the admin database dialog tests and the register parameter tests.

I'll put three inline factories next to `HarnessOptions` in the harness header: `noDatabase()`, `sampleData(int documents)` and `bare()`. The document count's default is taken from a default-constructed `HarnessOptions`, so `sampleData()` with no argument matches what the inline `options.sample = true` setup did before. A shared fixture base class would be the other option. But the tests hold harnesses in different ways: as members, through `std::make_unique`, or as locals. Plain functions that return options fit all of those without restructuring anything.

Here that means deleting the local `bare()` and the `using uitest::HarnessOptions` declaration, which nothing else in this file uses, and calling `uitest::bare()` at each site. The namespace qualification avoids any clash with leftover local helpers while the other files are converted. The settings each test gets are unchanged, so the existing tests are the check: startup, second-copy refusal, damaged settings and read-only database should all behave as they did. I'll also grep for remaining local option builders so none are missed.